When the model reader gets its model on standard input instead of from a file, reading a large model costs far more memory traffic and time than it should. The bytes are collected by appending fixed chunks to a growing buffer, so a big model gets copied roughly twice over into freshly faulted pages before parsing even starts. Reading stdin should scale with input size without that extra copying. If memory runs out while reading, the reader should fail with its out-of-memory exit status.

Right now `readAll(int fd)` reads stdin in chunks of 1 << 20 bytes through a temporary vector and appends each chunk to a `std::string`. Every time the string outgrows its capacity it allocates a new block and copies everything it holds into it. For a large model that comes to about two full extra copies of the input, all into pages that have never been touched. Only after that does `main` hand the string to `readBytes(bytes, name)`.

I want to read straight into a block that I grow with `realloc`. For a large allocation the C library maps the block on its own and can grow it by moving pages, so nothing gets copied byte by byte. I'll wrap this in a small non-copyable class that owns the pointer, size and capacity, frees the block in its destructor, and exposes the contents as a `string_view`. That fits as long as `readBytes` accepts a view. I believe it does, but I still need to check that it converts from a `string_view` without building a `std::string` again. The capacity starts at 1 << 20 and doubles each time the buffer is full. `read` writes directly into the unused tail, so the intermediate chunk goes away. EINTR still retries, and zero or an error still ends the input, as before. If `realloc` returns null I call `_exit(kModelReaderOutOfMemory)`. I should confirm that constant exists and is the status the caller expects.

Edge cases: empty stdin still allocates the first 1 << 20 block, leaving `data_` non-null with size zero, which gives an empty view. When the input is exactly a multiple of the capacity, the buffer grows once more before `read` returns zero, which is harmless. A test should pipe an empty input and one input larger than several multiples of 1 MiB into the reader. It should check that the answer matches what reading the same model by file path gives.